The table-driven test for how a session learns a port nobody gave it, APortNobodyGaveIsLearnedOnlyByRule, is more spread out than it needs to be. Its case table takes one line per short row, and the endpoints it uses are declared in two separate places. I want the test made more compact and its setup grouped together, with every case and every check behaving exactly as it does now.

Today each short row of the case table sits on its own line. Inside the loop, the endpoints `typed` and `other` are declared together. `identity_begin` and the optional `identity_punched` call follow, and only after that is `next` (loopback, port 6000) declared. Nothing about `next` depends on the punch: it is a const value built from a constant. So I can move it into the same declaration as `typed` and `other`. All three endpoints then read as one block of fixtures before the session is touched, and the order of calls on `s` does not change. The rows get the same treatment. The first four are short, so I pack them two to a line and leave the longer ones as they are. The designated initializers stay identical, and so does the row order.

Since this is layout only, the thing to watch is that nothing is reordered or altered. The row order decides the `SCOPED_TRACE` order and which scenario runs with which expectation. The defaults (`times` of 2, `learned` false) must still apply where a row leaves them out. No new assertion is needed. The test should simply pass with the same per-row results as before.